Collection element arrays larger than the pool's small sizes currently go to the general heap. The context has to count them, and every tree with a big array needs a full walk to be destroyed. Hostile MessagePack can also announce huge counts at every nesting level and reserve far more memory than the input size. Tree storage other than blob bytes should belong to the pool. Teardown should be wholesale, and reservations should stay in proportion to the input.

Today ValueContext keeps two counters, blobsInUse_ and heapArraysInUse_. The Value destructor calls releasePayload(true) when either counter is nonzero. Inside releasePayload, an array over SmallObjectPool::kMaxPooledSize is freed explicitly even during a bulk release. growCollection also adjusts heapArraysInUse_ whenever an array crosses that threshold. The accounting exists only because large arrays live outside the pool. If the pool can hand out blocks of any size and free them with itself, the counter is pointless. Then only blobs, whose ValueBytes stay on the general heap, justify a walk.

So I drop heapArraysInUse_ and its accessor. The destructor will test blobsInUse_ alone, and bulk release will skip arrays entirely. The interned table's bucket arrays and long texts follow the same reasoning, so its destructor can stop destroying entries one by one. growCollection should take the whole block the pool gives, capped at kMaxValueLength. I need to check every other caller of heapArraysInUse(). A test should decode nested 0xdd arrays with maximal counts and assert that at most one heap block is used. It should also assert that pages stay within about 16 bytes per input byte plus slack.